Reports run on SQLite with many clients need to list names in the right Portuguese order past the first rows, and sorting them should not be slow. Equal names, accents and case have to land correctly on both sides of the point where the first page of rows ends.

Today compare works only on QStringView. It answers quickly only where the two texts first differ in ASCII letters or digits of different base letters. Everything else goes to the QCollator. SQLite probably hands the collation UTF-8 bytes, so every call presumably decodes both texts first and often falls through to ICU. That is costly on large tables. It also makes the common case slow, where one name is a prefix of another followed by a blank or a sign. I want a second overload taking QUtf8StringView, the one SQLite calls on the host's databases. Both overloads get one new quick case: one text goes on with a printable ASCII sign after the other ends. The trailing-blank exception must still hold, and every other case still goes to the collator. I keep a single declared contract rather than a separate helper. registerOn probably needs to switch to the UTF-8 entry point, and the implementation still needs a look.

The test should build enough clients that the first 500 rows a report lists on SQLite end inside the list. It does this with about 1200 generated names made from the known names in pairs, so equal names, accents and case meet across that boundary. Then it checks every report's order against QCollator-based sorting, so any mismatch between the fast paths and the collator shows up.